The 125 ms length of a Leq block is written down more than once. The block record has its own private value, and the calculator multiplies by a bare 125. If these drift apart, the expected block count and the block clock will disagree without any warning. There should be one shared definition that both places use.

BlockRecord::close divides the record's length in milliseconds by a file-local kMsPerLeqBlock of 125.0. It rounds the result with nearbyint to get m_expectedBlocks, and valDif and the remark come from that count. The calculator sets up its block clock as leqSamples * 125. The header for block sums already holds kLeqBlockSamples = 6000 for the same 125 ms block. So the block length lives in three places, and nothing ties them together. I will put an integer kLeqBlockMs = 125 next to kLeqBlockSamples. I will drop the local constant and include the header in both users. There is no need for a separate double constant. blockMs is already a double, so the division stays floating-point and gives the same result as before.

A test should check that close() with a span of N×125 ms and blocksDone = N gives valDif 0. It should also check that a missing block gives valDif 1. The calculator now reads duration, save interval and peak offset through Setup. That is a separate cleanup, and it needs its own look.